The test sources do not follow the project's formatting rules. Each test includes the shared temp-folder helper before the header it tests, and the case tables and long lines are laid out by hand in a way the formatter would change. I want them brought into line so that formatting checks stay quiet. The hidden-files test should also cover a broken symbolic link in the folder, which it does not today.

Running the formatter over these tests would rewrite a lot of code. It puts the header under test, such as "common/Paths.h", first and moves "TempFolder.h" into its own block after it. It packs short brace-initialised case tables, like the one in IsInsideFollowsDotsAndLinks, several entries to a line. It shortens the padding before trailing comments and wraps string literals and calls that run past the column limit. None of this changes behaviour, so I would rather accept the formatter's layout than fight it with off/on markers. I also want to drop the stray blank line between the Qt includes and gtest. The IniFile test's include of unistd.h probably is not needed any more and can go, but that needs a check that it still builds.

While I am working in HiddenFilesAreDotFiles, I also want the folder to hold a symbolic link named "Dangling" that points at a "gone" entry that does not exist. Broken links are a common real-world case, and they behave differently from plain files and folders when the code asks whether an entry exists or looks at its target. The existing fileExists expectations on the other names must still pass with the broken link in the folder.